The main window always opens at a fixed size, centred on the primary screen. Its toolbar is a plain strip that users cannot arrange. Users want the window position, size and toolbar layout remembered between sessions. They also want a toolbar that can be customized, grouped into File, Edit, Tools and Help sections, with some buttons hidden until the user adds them.

Right now the TForm1 constructor calls resize(895, 706) and then centres the window on the primary screen's available geometry. Nothing about the user's last placement survives a restart. In createLayout the toolbar is a bare QToolBar. It has a custom context menu that pops up popupMenuToolbar, and it carries no notion of sections or of which buttons are visible. I plan to change the toolBar member to a sectioned toolbar type, built in a new createToolBar(client). That lets buttons be declared once in a table with caption, long caption, hint, section, action, picture and whether each is shown at first start. The context menu hookup stays.

Placement goes into a WindowPlacementStore member. The constructor tries restore(*this, *toolBar). If that fails, as on a first run or with missing saved data, placeAtFirstStart supplies the old default placement. The QToolBar include and forward declaration go away. Saving on close, and the customize dialog, still need wiring and a look. A test should check that a save and restore round trip keeps the geometry and the toolbar contents, and that the fallback runs when nothing is stored.